The editor creates its own find and replace dialog and is tied to that one concrete dialog class. This makes the search panel hard to swap out or test on its own. Find and replace should work through whatever panel gets made for an editor. Without a panel, those commands should stay off.

Right now the editor's constructor does `new search_dlg(this)`, and the editor exposes the dialog through `search_dialog()`. `refresh_actions` decides the find and replace state from `search_->isHidden()`. So the editor includes the dialog's header and knows its widget type. I want the editor to depend only on a small host/panel interface. The dialog would then attach itself to its host when it is constructed. With that in place the editor no longer creates the panel. If nothing attaches one, find and replace stay disabled, and the check becomes `search_ && !search_->is_open()`.

Because of this, tests can no longer reach the dialog through the editor. In the screenshot test I create `new search_dlg(e)` myself before calling `e->find()`. I then use that pointer to fill `target_le`, take the shot, and reject the dialog. The dialog is the editor's child, so it is cleaned up with the editor. The search fixture needs the same construction. Tests should check that constructing the dialog attaches it, so that `find()` opens it. Without an attached panel, the commands should be off.